Managing a script object currently reaches out to global game state. It asks the world for the player's position, and it records the current object in the shared script context. This ties the object manager to the running world and makes it hard to use or test on its own. The player's position should come from whoever drives the manager, and the current object should belong to the object records themselves.

Today manageObject(CustomObject&) sets scriptContext.currentObject to the record. It computes the distance to the player from playerModelPosition(), a call into global world state, which is why the tests lean on "without a world the player stands at the origin". The world region side has the same coupling: it calls cotm->manageObject and cotm->drawObject directly. I am turning those into callbacks passed down through WorldIndexator::update and WorldRegion::visit/draw. Once that is done, the caller that builds the manage callback can pass the player position in. So manageObject takes a const Float3 &playerPosition, and the distance is computed against it. I could have left playerModelPosition in place, but that keeps the hidden dependency. Passing the position in is what makes the manager independent of the world.

The current-object pointer moves to a static CustomObject::currentObject. The existing behaviour where erasing or clearing records resets the pointer to nullptr probably lives in CustomObject's destructor or assignment, and that needs a look so it reads the static member. Every caller of manageObject has to pass a position. The tests should check that a record at (3,4,0) with the player at the origin gives a distance of 5. They should also check that CustomObject::currentObject tracks the last managed record and becomes nullptr when that record is overwritten or cleared.